Automation formats, the ones that read mail from a running mail application instead of from files on disk, are not really connected today. Phase A only builds the source list with an automation flag. It never reaches the application, and the parsers have no handle to it. An automation import should connect to the mail application at the start of the run and list the folders chosen for the request. If the connection cannot be made, the run should end with a clear warning. Separately, the "cannot be opened" skip warning should read the same wherever a source file fails to open.

At present `initialise()` calls `sources_.build(request_, format->source == SourceKind::Automation)`. Nothing ever starts a session with the mail application. `nextFile()` then fills `call_` with file name, dates and log path, but the parser gets no way to talk to the application. For text-line formats, `nextFile()` also opens the file itself with fopen and builds the skip warning from `strerror(errno)`. The queue parser builds the same text separately.

For automation formats I want `initialise()` to call `startAutomation(request_.format, request_)`. If the result is not `AutomationStart::Ready`, or no session comes back, the run shows `automationStartText` as a warning and ends with `ImportOutcome::Refused`. Otherwise it keeps the session in `automation_` and builds the source list from its folders through `buildFolders`. I put this in a small `startAutomationSource()` so that `initialise()` stays readable. `nextFile()` passes `automation_.get()` into `ParserCall`, and `close()` resets the session. Keeping the session as a member of the run, instead of leaving each parser to open its own, means one connection for the whole run. It also means one place that refuses it.

The open check for text-line files moves into the shared `opensForReading`, which builds `cannotOpenWarning`. With that, this file no longer needs `<cerrno>` or `<cstring>`. Tests should cover these points. A refused automation start ends the run as Refused with the warning shown, and no session is stored. A ready start yields one source per folder and passes a non-null session to the parser. A non-automation run passes a null session. An unopenable text file still skips with the same warning text.